On the home screen, the palette or the permission walkthrough can need more height than the window's fixed palette size gives it, so the body scrolls or is cut off. The window should grow enough to show the shown body whole, and adjust when the body changes.

Today RecorderPalette swaps bodies in a stacked widget (progress, walkthrough, palette) through sync(). Nothing ties the window's height to what the current body needs. The body scrolls inside a scrolling column, so a palette or walkthrough taller than the palette surface size just gets a scroll bar. I want a small helper that owns this. It reads the column's unscrolled height through the new unscrolledHeight helper, which uses heightForWidth at the current width less the scroll bar when the column has height-for-width, and the size hint's height otherwise. It then asks the host for a bigger window through a new resizeTo that takes a SurfaceSize, next to resizeFor. The helper lives beside the screen rather than inside Palette, because the walkthrough needs the same growth.

The helper measures only the palette or the walkthrough. The progress body gives nullptr, so it never drives a resize. The walkthrough is built lazily, so shownWalkthrough has to follow it when it is created. sync() schedules a refit after each switch, since another body may need another height. The resize request does not wait for an answer and can fail silently, so the screen must still work without the growth. A test should check that a tall body yields a request for a taller window and that the spinner never triggers one.